When a track has a level set (a gain, optionally with limiting), what the player plays for that track's file does not match what a build writes. The build levels the segment between the in and out points, but preview playback of the file ignores that level. A user adjusting gain or loudness cannot hear the result until after a build. Playing a track should give, inside its segment, exactly the frames the build produces, from whatever point playback starts. Before and after the segment, the file should play at the same level. That way preview and output agree.

Today the playback tests only cover a plain file program, a feed that delivers a cut's frames from any start frame, and waveform peaks. Nothing checks that a levelled track plays as a build levels it. The build path pushes a cut through a TLeveller from the in point to the out point and then calls Finish. The leveller carries state: a history it looks back over, and a limiter when Limit is set. So starting playback mid-segment cannot just level from that frame on. The leveller has to be warmed up from HistoryFrames() earlier, and it must never reach back past the in point, because the build's leveller starts fresh there.

The program side gets a levelled file program that splits the file into three runs: before in, in to out, and after out. Each run gets its own leveller. A render from any frame begins far enough back in its run to warm up, and the frames before `from` are dropped. I prefer this to levelling the whole file with one continuous leveller. A continuous leveller would carry limiter state across the in point and would no longer match the build's segment frame for frame. Identity levels and bad in/out times should fall back to the plain file program.

The edge cases are starts at 0, a few frames before the in point, exactly at it, and well inside the segment. Frame counts must match the cut, so the output has to include what Finish flushes at the run boundary. The medley preview needs the same treatment: it should level each entry and rewind its skip by the leveller's history. Loudness measured for matching probably has to be looked up or measured there as well.

The test should build the expected segment with a TLeveller over Cut(path, in, out). For a limiting level it should assert that the segment really differs from the cut. Then it renders from each start and compares the heard frames against the segment using FirstMismatch, with the offsets adjusted. It also checks a sample before the in point. When limiting is off, that sample should equal the source sample scaled by 10^(dB/20) and rounded with lrint, which needs <cmath>.